Our failure-reporting helpers take plain message text, so every call site digs the message out of the error itself before passing it on. In the Git snapshot code this repeats in every "skipped" warning, and the same happens with the chat list, chat log and install helpers. It is noisy and spreads knowledge of how an error becomes text across many places, just as results are about to allow error types other than the standard one. These helpers should take the error value itself. What users see in warnings and failure messages must stay exactly the same.

Right now `warn` in the Git session code takes a label and a `std::string_view` and prints their concatenation through `out.line` with colour "33". Each caller in `prepare_git` and `commit_finished_task` unwraps a failed result and passes `x.error().message`: after making the private Git folder, `git init`, `rev-parse --show-toplevel`, `canonical_path`, `exclude_project_folder`, `exclude_secret_files`, `add_for_snapshot`, the initial-snapshot commit, and the per-task `commit_with_message`. The `.message` is boilerplate, and every caller decides for itself which part of an `Error` is worth showing.

This matters more now that `Result` will take a second template parameter `E`, defaulting to `Error`, so a part whose callers need more than a kind can name its own error type. Once that happens, a helper that takes a bare string cannot tell whether it was handed an `Error`'s message or text from somewhere else. Typing the parameter as `const Error&` states what the helper accepts and keeps the choice of rendering inside it. The same reasoning applies to `cannot_write` in the chat list code, to the `named` lambda in the chat log code, and to whatever `state_file_problem` takes, which probably needs to accept an `Error` as well; that still needs a check. In the install code, `failed_at` gets an `Error` overload that forwards to the string one, because some of its callers probably pass plain text.

I could keep the string signature and just wrap each call, but that leaves the unwrapping spread across all callers. I could also have `warn` take any value and format it, but pinning it to `Error` keeps the compiler checking what is passed in. Inside `warn` I concatenate the label with `error.message`. That gives the same bytes as before, so the terminal output does not change. `cannot_write` hands the `Error` straight to `fmt::format`. That only works if `Error` has a formatter that yields its message, so I need to confirm one exists and what it prints.

As for edge cases, nothing changes in control flow. Every branch still warns and returns `std::nullopt` as before. `info` and the secrets-kept-out line are untouched. An empty message still prints just the label. The `staged` check around `git diff --cached --quiet` never warns, so it is unaffected. Any other callers of these helpers across the project must be updated too, or they will fail to compile where they still pass `.message`, except for `failed_at`, which keeps its string overload; the compiler will point them out.

A test should pin down that the text is unchanged. Forcing one of these Git steps to fail, for example `rev-parse` outside a repository, should still print "Git setup skipped: " followed by the error's message in colour 33. A failing write of the chat list should still read "Could not write <path>: <message>". An install failure should still read "Could not install <path>: <message>", whichever `failed_at` overload is called.